The viewer test binary always starts a private D-Bus daemon before it does anything else, even when it is only asked to list its tests. Test discovery tools that enumerate tests therefore fail or stall wherever no bus can be started. Listing should work without a bus.

Right now main always calls startPrivateBus(daemon) first and bails out if the returned address is empty. Only after that does it go on to Google Test setup. So a plain --gtest_list_tests run pays for spawning a bus daemon, or fails outright when one can't be launched, such as in a sandboxed discovery step. Listing never touches the bus or the Qt dialogs, so that dependency isn't needed for it.

I'll scan argv for an exact "--gtest_list_tests" match before the bus startup. If it's there, I call InitGoogleTest and return RUN_ALL_TESTS(), which only prints the list. I compare with string_view, so I need the string_view include. A prefix or fuzzy match could catch unrelated flags, so I want an exact match. Other flags, such as filters, still go down the normal path with the bus. A test should check that listing succeeds and prints test names with no dbus-daemon available.